The attract window's jukebox only understands joystick action names given as text ("SELECT", "LEFTPAGE" and so on). Keys the player has bound in the key file are never recognised as jukebox keys. The jukebox should work from the game's own actions and from the player's key bindings. A pressed key should then drive the music whenever it is bound to Up, Down, a page change, Refresh or Select.

Today musicKeyOfAction upper-cases a string and compares it against six joystick names, mapping LEFTPAGE and RIGHTPAGE to PrevPage and NextPage. Nothing ties this to the key bindings, and string matching duplicates what the Action enum already expresses. I replace it with musicKeyOf(Action), a switch over the six relevant actions, where every other action returns nullopt and so closes the window. That lets me drop the common/text/Strings.h include. The header then needs Action.h and KeyFile.h, and no longer needs string_view.

For raw keys I add musicKeyOfCode(keys, code). It walks Up, Down, NextPage, PrevPage, Refresh, Select in that order and returns the music key of the first action whose binding equals the code. I reuse musicKeyOf rather than a second mapping table. The fixed order decides what happens when two actions share a key. An unbound action has an empty Code and must match nothing, so a code that none of the six actions is bound to gives nullopt. Callers of the old name still need a look. The test should pin down the PrevPage mapping, a non-jukebox action giving nullopt, Up beating Select on a shared code, a plain Refresh binding, and code 0 matching nothing.